The kit sheet dialog, with its SQL Cluster, active-active and active-standby pages, is forced to be at least as large as its largest page needs at the current font. On a small screen or at a large font, that minimum can be bigger than the screen. The dialog then runs off the edge and its Close and Help buttons can no longer be reached. The sheet should still open at the size its largest page wants. When the screen cannot hold that, the page content should scroll and the buttons below it should stay visible.

Right now the dialog's QVBoxLayout uses the SetMinimumSize constraint. The stacked widget holding the three pages sits directly in that layout, and adjustSize() sets the first size before the window exists. So the layout's minimum size always covers the largest page, whatever the screen can actually show. That minimum is the cause. The window can never shrink below it, so the row with Close and Help can be pushed off the screen.

My plan is to drop the constraint and put the stack inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch factor 1, so it takes the slack and the tab bar and button row keep their natural heights. A plain QScrollArea's size hint follows its content only up to a bound set by the font, though. The dialog would then open at that bounded size and lose "as large as the largest page needs." To avoid that, I'll add a small local subclass whose sizeHint returns the inner widget's minimumSizeHint plus twice frameWidth(). With NoFrame that extra is zero, but it stays correct if a frame is ever set. When there is no inner widget, it falls back to the base hint. QStackedWidget's minimumSizeHint already covers every page, and so does the lists' row-based sizing, which I believe comes from ShowingRows elsewhere.

The first size then becomes resize(sizeHint()) in place of adjustSize(). I expect adjustSize to clamp the size to a fraction of the screen on its own terms. What I want is the content's full natural size. When that is too big, the window system or a later placement step should bound it, and then the scroll area takes over. I should check that nothing else relies on the old minimum, for example code that measures the sheet's minimumSize.

A test should cover two things. At a normal screen size, the page shows whole with no scroll bars and the dialog is at least the largest page's minimum size hint. When the dialog is resized smaller than its content, the Close and Help buttons stay inside the dialog's rect and the scroll area shows scroll bars. Switching tabs must not change the dialog's size.